A folder download never reports whether its files matched the sender's SHA-256 digests, though single-file downloads now do. A folder run should count as verified only when every file it saved was checked against the sender's digest and matched, so users know the whole folder arrived intact.

DirTransfer::begin resets its progress counters, fileFinished adds each file's bytes to completedBytes_ and calls requestMore, and requestMore calls finish(true, {}) once nothing is pending, next_ has reached the end of record_->paths and the sender has said no part follows. HttpDownload now exposes verified(), and FileTransfer copies it into verified_ on success, but DirTransfer ignores it. So a folder run never sets verified_.

I'll count per run. savedFiles_ goes up for every file fileFinished saves, and verifiedFiles_ for those whose download reports verified(). Both reset in begin so a restarted run doesn't inherit counts. Just before finishing successfully I set verified_ to savedFiles_ > 0 && verifiedFiles_ == savedFiles_. That way an empty folder, or a sender that offers digests for only some files, is not called verified. A test should pin down three cases: all files matching gives verified, one file without a digest does not, and an empty folder does not.